Connecting over Ethernet fails without telling the operator anything. A typo in the host address goes straight to the socket, an unreachable amplifier gives no message, and a serial scan that cannot open a port just shows an empty list. The operator should be told why: a rejected address or a failed connection reported in the status bar, and a way to cancel a connection attempt that hangs. Ports that would not open should be explained, including the group the user must join when permission is denied.

Today on_EthernetConnect_clicked hands the HostIP text straight to connectToHost and wires up the connected, disconnected and readyRead signals. It never checks the address, never reports an error, and cannot cancel an attempt. I want to parse the text as a dotted-decimal IPv4 address first and show the parse error. Then I connect by QHostAddress, and a ConnectAttempt object tracks whether the attempt is pending and emits failed(address, reason), which showConnectFailure turns into a status bar line. A second click while the attempt is pending cancels it instead of starting another. Disconnect is a trap: with bytes still queued the socket closes later, so stopping the poll right at the click may be premature. I set m_tcpCloseRequested and, in socketDisconnected, stop the poll only when that flag is set. A peer that closes the link leaves the poll running.

The status bar is shared, so I keep m_scanMessage and m_connectMessage and clear a message only while it is still the one currently shown. FindSerialPorts collects open-failure hints and reports them through showOpenFailures. Tests should cover several cases. An invalid address should give a message. A stalled listener should give a pending attempt that can be cancelled or that fails. Socket teardown after an operator disconnect should stop the poll, and a close by the peer should not. A scan should leave the messages from the connect path alone.